Every stretch of every story keeps its own full copy of its character features, and so does the pending features slot. A document of barcodes can hold tens of thousands of stories that all use the same two or three feature sets, so memory is wasted on duplicates. Stories with equal features should share one copy. Editing one story must never change another, and features that differ only in bits, such as a leading of -0 against 0, must stay distinct when written back.

Today `Story::Stretch` holds a `CharFeatures` by value and `pending_` is another full copy. `setFeatures` applies the patch in place with `patch.applyTo(features_[k].features)`. I want each distinct feature set stored once for the process, kept for its whole life the way path styles are, with each stretch holding a pointer to it. A shared pointer into a pool only works if nothing changes a features object in place. So `setFeatures`, and probably `setPendingFeatures`, must build a new value (copy, apply the patch, intern the result) and not write through the pointer. Otherwise an edit to story `a` would leak into story `b`. The accessors return `get()`, so callers still see a `const CharFeatures&`.

The pool cannot key on `operator==`, because 0.0 == -0.0 would fold a -0 leading into 0 and the story would no longer write back what it read. I compare `size` and `leading` by their bit patterns instead. Comparing shared values can still use plain equality, so that runs merging neighbours behaves as before. The test should make two stories with the same features, edit one over its whole text and its pending features, and check that the other is unchanged. It should also build stories with leading 0, then -0, then 0 again, which exercises the cache of the last interned value, and check the sign bit both inside the text and at the end.